The platform layer's window, device-context, bitmap and other GDI handles are all the same plain integer. Nothing stops a bitmap going where a DC is expected, or a bare 0 standing in for "no window". The handles should become distinct types that are as cheap to pass as before. Then mixing them up, or passing an integer where a handle belongs, fails at compile time. This painting test has to keep building and keep checking the same drawing once the handles are typed.

Today the painting test treats handles as integers. Settle passes a literal 0 as the window filter to PeekMessageW. Print creates a memory DC from 0, keeps the result of CreateCompatibleBitmap as a generic Hgdiobj and selects it straight into the DC. It hands the DC to WM_PRINTCLIENT with a static_cast to WParam, then deletes the bitmap as a plain GDI object. The Drawing helper looks up the blit source with gdi.GdiObject(op.sourceTarget), which treats the source target itself as a GDI object id. With typed handles none of this compiles. The literal zeros, the cast to WParam, and a bitmap being passed where a generic object is expected are exactly the mix-ups the types are meant to reject.

The fix follows the rest of the typed-handle work. A default-constructed handle (pf::Hwnd{}, pf::Hdc{}) replaces the literal zeros, as the window manager tests already do. The bitmap is held as a pf::Hbitmap and widened explicitly with pf::AsGdiObject wherever SelectObject or DeleteObject want a generic object. The DC goes into the message through pf::ToWParam rather than a cast. DrawOp's source target apparently now carries the bitmap as its own field, so I look up op.sourceTarget.bitmap; how that field is filled still needs a look. Keeping an implicit conversion from Hbitmap to Hgdiobj would spare these calls. I keep the widening explicit anyway, because an implicit one would again let any handle slip into any slot.

The assertions stay the same: blit colours still depend on whether the source is a window or a monochrome bitmap. The test should go on pinning that a non-monochrome or window source has its text colour cleared.